Today the leak constant α is estimated from a single grid row, the last steady PID point. One noisy point sets the constant, and only the electrolyte law, pO2^¼, is modelled. A cell that also leaks through its seal, linearly in pO2, gets no constant at all. The message says only which row was used. I want the estimate to fit over all steady holds. The operator should be able to choose the electrolyte law, the seal law or both, and see the uncertainties, the misfit, how the other laws compare and what the fit rested on. The previous constants should be one click away if the estimate is bad.

Right now ButtonEstimateLeakAlphaClick calls LastSteadyPIDRow, which walks the grid from the bottom. It stops at the first row where the mode is PIDSet or PIDStep, StablepO2 and StableI read "True", and RangepO2 is "True" too when the mode is PIDStep. From that row it reads PumpI and CellpO2 and passes them to EstimateLeakAlpha along with FGpO2. One current and one pressure then fix α, and a disturbed row gives a disturbed α. There is also no way to show a seal leak, which is linear in pO2. The message names the row and nothing more, so the operator cannot tell how good the number is, and there is no way back once the edit has been overwritten.

My plan is to fit over every steady hold in the balance history rather than over grid rows. That means the history has to remember, for each point, whether its grid row was steady. I am pulling the row test out of LastSteadyPIDRow into SteadyPIDRow(row), so that AddDataPoint can pass its verdict and the row number into fHistory.Add. LastSteadyPIDRow becomes a short loop over that same test. The point input also gains MeanCharge and LongestUnmeasuredS, which the fit will need. SteadyHoldPoints(fHistory) and FitLeak(points, law, flushpO2) belong in a new oxygen_leak_fit unit. The law comes from a new combo box, with Electrolyte, Seal and Both in that order, and its index is cast to TLeakLaw. A new RtDoubleEditLeakSeal edit holds the seal constant. It feeds ConstantsFromEdits as SealLeak and, like the other constants, triggers ConstantsChanged.

Refusals need their own messages. If there is no driving force, I report how much a 1 mV sensor offset would move the constant, as a percentage. A "Both" fit with holds at only one pO2 gets its own refusal. Too few points falls back to a general "not enough steady PID points" message. A successful fit reports α and/or seal with percent errors; the percent becomes "?" when the value is zero. It also gives the law, the RMS misfit in mol, and the counts of points and holds. It names the grid-row span, the mean pump current and the pO2 range it rested on, collapsing the range to one value when the low and high format the same. It also lists the misfit of each other law that fits. Whichever law is not being fitted gets its constant set to 0, so a single-law estimate cannot sit on top of a stale value from the other law.

For undo, I store the two constants before overwriting them and enable ButtonUndoLeakEstimate. Undo restores them, clears the stored pair and disables itself again. A second undo does nothing.

A few other things are bundled in. CompleteStep passes RCDuration to MarkStepCompleted so an isotherm point averages b over that window. AppendIsothermPoint receives the content spread. ContentSettled lets a step wait while b drifts by more than RtDoubleEditContentDrift over RCDuration, measured from the step start clamped to zero. A threshold that is not above zero disables the wait. WriteFile now also writes a separate isotherm file, and it records RunStartDays so the file can carry ISO times.

Tests should pin down several things. A completed step's isotherm row should carry the mean b over the last RCDuration. A step should wait while b drifts and end once the leak explains the current. The estimate should pick up the constants across holds, and undo should restore the previous values.